When the printer closes the day but its acknowledge to the day close is lost, mfShiftEnd reports a failure even though the day is closed. It should recognise this case and succeed, the same way a receipt end with a lost acknowledge is already recognised.

Closing::EndedAnyway already handles a lost acknowledge for the receipt end. It reads the printer's last receipt number inline with CRequestLastTicketNo, under a KeptCode so the detail code is preserved. It counts the receipt as ended when that number is one past numberBefore (masked to 16 bits) and WhyTicketCanceled reports nothing. mfShiftEnd has no such check and just returns whatever Exchange(close) gives. After a day close the printer's receipt count starts again from 0, so reading that same number tells whether the close happened.

Rather than copy the request code into mfShiftEnd, I'm moving it into a shared LastReceiptNumber. It returns -1 when the read fails and leaves the detail code as it was. EndedAnyway then just compares the result. A failed read gives -1, which never equals the masked expected value, so the behaviour there stays the same. In mfShiftEnd, a nonzero number or -1 returns -2. Zero logs the lost acknowledge and returns Succeeded(). The config test should make the printer drop the '%' acknowledge and still expect mfShiftEnd to return 0.